When an operator changes a mode, edge, debounce, logic or similar selection, the timing diagram that redraws on ConfigurationChanged still shows the old setting. The handlers queue the command before they update the stored mirror, and queuing is what announces the change, so anything listening reads a stale value. The mirror should already hold the new choice by the time the change is announced, and the availability rules should still follow. During a readback, when commands are disabled, the handlers should still update the mirror and the rules but send nothing to the instrument.

Today the selection handlers in the system, channel and trigger/gate setting files all do the same thing in the same order. They read the combo's currentIndex, call QueuedCommandToPort with the matching command, and only then copy the index into the mirror: Mirrors.SystemMode, Mirrors.Trigger1Mode, ChannelConfigs[n].Mode, ChannelConfigs[n].GateLogic and so on. Some then call an enable routine such as SystemModesEnable, ChModesEnable or GateModesEnable. SetChannelOuputMode is a little different: it calls OutputModeEnable first, then queues, then writes the mirror.

The problem comes from that order. Queuing a line emits ConfigurationChanged, and the timing diagram redraws from the mirrors in response. At that moment the mirror still holds the previous value, so the diagram draws the old configuration. It is only corrected when some later change announces again. The fix is to write the mirror first and queue second. The enable calls stay after the queue, because they read the widgets and not the announcement.

I considered two other approaches. One is to have QueuedCommandToPort defer the signal. The other is to have the diagram listen through a queued connection so it redraws after the handler returns. Both would move the timing for every listener, and both would hide the ordering rule inside the queue when the handler is the place that owns it. The queue also cannot write the mirror itself, because it only sees a command line. Swapping two statements in each handler is the smallest change and keeps the handlers uniform. I'll add a short comment at the top of each of the three files to say why the mirror comes first, so a later handler doesn't bring back the old order. I still need to check the value and checkbox handlers, such as the delay spin and the channel enable box, to confirm they already write their mirror before queuing. The trigger/gate file has more handlers below GateDebounceSel2Change, and those need the same treatment.

The readback case matters too. While a readback runs, f.Comm->CommandsDisabled is set. The handlers still run because the widgets are being filled in programmatically. In that case the mirror and the availability rules must still update, but nothing should go out on the line. From what the test expects, nothing should be announced either, so the queue probably skips both the send and the signal when commands are disabled. Reordering doesn't touch that path.

The test is data-driven on commandsDisabled and runs against panel "7310-12", on channel index 7 plus a few system, gate and trigger controls. For each step it first sets the mirror to 99, a value no action produces, so a stale read can't pass by accident. It then connects to ConfigurationChanged and records whether the mirror already held the operator's choice when the signal fired. After that it performs the action and checks four things: the mirror value, the resulting availability, that exactly one announcement happened, or none when commands are disabled, and that the mirror already held the choice when the change was announced. The rules are concrete. Picking channel mode 2 enables ChBurstAdj and disables ChDutyOnAdj, and picking trigger 2 mode 0 disables TriggerEdgeSel2. The delay and enable steps have no rule check of their own.

Finally the test looks at what the emulator received after its starting mark. With commands disabled it waits 100 ms, then requires an empty list. Otherwise it waits up to 5000 ms for exactly one received line per step. That pins down both that nothing leaks out during a readback and that each operator action sends a single line.